The events-window test fixture cannot exercise alarm acknowledgements. Its window never receives an alarm response, so the alarm pages and acknowledgement paths have nothing to act on. Tests can also only count a table's rows from an outside connection; they cannot read a single value, such as an open alarm's id. Both are needed to test acknowledging an alarm end to end.

Today the constructor opens a fresh database, builds the window and attaches the event views, and nothing more. `rows()` opens its own QSQLITE connection named "count-rows" on `db.path()`, so it reads the file the way another program would. It runs `SELECT COUNT(*)` on the table and returns -1 if opening, executing or stepping fails. It lets the connection handle go out of scope in an inner block before `removeDatabase`. The acknowledgement tests need two more things: an alarm response handed to the window with `setAlarmResponse` in the constructor, and a way to read one scalar from the file.

I will keep a `response` member in the fixture and pass it in right after the views are attached. Rather than copy the connection dance, I will make a general `value(sql)` that returns the first column of the first row as a QVariant, and an invalid QVariant on any failure. `rows()` then becomes a thin wrapper that maps an invalid result to -1, so its callers see the same contract. The scoping that lets `removeDatabase` run cleanly has to stay exactly as it is. The header needs the new member and method. A test should confirm that `rows` still counts correctly and that `value` can fetch an active alarm's `IDNum`.